The regression's intercept goes wrong when the slope times the mean of x is near or past the largest double. This is most likely with a zero scale difference, which skips the rescaled product. The result can be NaN or wrong when it should be a finite number, or a clean infinity if it truly is out of range. The t-test's difference and interval get the same overflow care.

Today `tallyf_regression` multiplies `slope` by `c.mx` directly whenever `slope_exp` is 0, `c.mx.hi` is 0, or `c.mx.hi` is not finite. It uses the product near 1 followed by `dd_ldexp` only in the remaining cases. When `slope_exp` is 0 but the plain `dd_mul` overflows, the double-double product probably comes back with a non-finite hi and a garbage lo. `dd_sub(c.my, fitted)` then passes this on, and the intercept can end up NaN where a finite or infinite value is due. I would rather take the plain product first and fall back to the scaled path both when `slope_exp` is nonzero and when that product is not finite. The fallback must still require a finite, nonzero `c.mx.hi` and, newly, a finite `slope.hi`. `ilogb` of zero or infinity is meaningless, and an infinite slope gains nothing from rescaling.

For the intercept itself, I switch from `dd_round(dd_sub(...))` to `dd_round_add` with a negated `fitted`. This probably rounds the exact sum in one step, so a result past the doubles comes out infinite. The t-test's `finish` gets the same treatment for its bounds. A test should fit data where slope times mean x overflows but the intercept is representable, and check that the intercept is finite and correct. Another test should check that a truly out-of-range intercept gives infinity, not NaN.